When a program cannot find one of its tools (for example the unzip.exe it needs), the message says only that the tool was not found and the process aborted. Users need to see every place that was searched and any candidate skipped (for example, one that was not executable) to fix their setup.

The lookup now searches three places in order: the start directory, the program's own folder, and libexec/orvane beside that folder. Its error text lists each place searched, then a "Passed over … ." line for each candidate it skipped, then the abort line. The test support file has helpers such as CopyPrograms and DescribeTree but nothing for this message. The restore tests compare against fixed constants, which cannot work now that the text holds paths that change from run to run. I want a single helper, ToolNotFoundText, that builds the expected text from the missing-tool sentence, the start directory, the program folder and an optional passed-over suffix. Its lines each begin with "\n" and default to empty.

The helper works out the third place as the program folder's parent_path plus libexec/orvane. The lookup builds it with "..", then lexically_normal. Both forms should probably give the same path for an ordinary folder without a trailing slash. The helper also assumes the program folder is known and that all three places were searched. That holds when the tool is missing everywhere. The tests should pin down the Missing case and the NotExecutable case. NotExecutable adds a "Passed over <start>/unzip.exe: not executable." line. They should get the program folder from RunningProgramFolder.